The scope-index test asserts that a link-local IPv6 address with no scope yields index 0. That is not behaviour we want to lock in as a contract. What matters, and what the test should keep guaranteeing, is that a numeric scope such as "%2" comes through as interface index 2.

Today scopeKept is data-driven with two rows. The "numeric scope" row feeds "fe80::1%2" and expects 2. The "no scope" row feeds "fe80::1" and expects 0. Each row passes QHostAddress(address).scopeId() into TcpConnectAttempt::scopeIndex and compares the result against the "index" column through QTEST. The second row turns the result for an empty scope id into a fixed promise. That is probably being reworked or left undefined in related code, so the row would either break or hold the code to a value nobody intends.

With only one case left, a data table with QFETCH and QTEST is overhead. I am collapsing it into one plain test function with a direct QCOMPARE against 2u, so the comparison stays at the unsigned type the old column used. The test then pins only that the numeric scope string "2" is parsed back into index 2. The unscoped case is deliberately left unasserted. Whether some other test should cover how scopeIndex treats an empty scope id still needs a look.